When the emulator removes its shared memory, or shrinks it, while the link is still using it, the program can crash. On POSIX, touching a page past the end of a shrunk object kills the process. The link should detect a memory that is gone or cut short, report the loss once, and carry on safely. It should pick the memory up again once a whole one of that name is back.

Right now MemoriaNomeada closes the POSIX descriptor right after mmap, because the mapping keeps the object alive. That leaves no cheap way to learn whether the name was unlinked or the object truncated under us. A read past the new size then raises SIGBUS. I will keep the descriptor in fd_ and add intacta(), which does a single fstat and checks st_nlink > 0 and st_size >= the mapped length. On Windows it just returns base_ != nullptr, because a view there keeps its memory whatever the creator does. A shrink that still covers every variable is not a loss, but that decision belongs to the caller, probably the link layer.

The link also needs two more things. It must drop a lost mapping without unlinking a name that someone else may now own, so pecha() splits into unlink-if-created plus a new solta(). It must reattach without knowing the size, so abreExistente() calls mapea with size 0 and never creates. IdUsuario() supports an ownership check. The tests should shrink the memory to 8 bytes, to 0, and to 4096, and should also remove it. They pin down that the loss is reported exactly once, reads give 0, writes vanish, no crash happens, and the link recovers once the memory is whole again. Shrinking is skipped on Windows.